The feed tests check some facts in more than one place. The reader test asserts that an RSS 2 document gives no error, although the updater test reads the same documents and already expects no errors. The feed-name test also repeats an ampersand case. Each fact should be pinned in one place, so that a regression fails one clear test and the suite stays easy to read.

Today `TitlesLinksAndHeadlinesOfRss2Rss1AndAtom` asserts that `rss2.error` is empty before it checks the title, link and headlines. That is the only error check in the part I am looking at. The updater case feeds the reader the same documents and would show any unexpected error, so this check adds nothing. I am dropping it and leaving a short comment that says why there are no error checks for any of the three formats. Then a later reader does not add them back one at a time. The title assertion still pins that `&amp;` decodes to "World & Weather".

In the `FeedList` test, the assertion that `SafeFeedName("World & Weather")` stays unchanged probably repeats coverage from elsewhere, maybe the round-trip through the list that the test name mentions. Before I remove it, I need to confirm that a name with an ampersand is still exercised somewhere. If not, I should keep it. The checks that stay are the fallback to "feed", the shared name for titles that differ only in replaced characters, and the `FeedLinkAddress` checks.